The perfections list under the progressions' wheel does not fit when the window is at its laid-out size. The fixed widths of its first columns are too wide for that space. The table should fit so all columns stay readable, and this should be checked visually at that window size.

Today PerfectionList sets column 0 to 96 pixels and columns 1 and 2 to 56 each, and the last section stretches. At the window's laid-out size the area under the progressions' wheel is probably narrower than those fixed widths plus the stretched last column need. The result is a horizontal scrollbar or a squeezed last column. I'll narrow the fixed columns to 84 and 46. Qt's header has a default minimum section size that may keep columns from shrinking as far as I want, so I'll also set the horizontal header's minimum section size to 30, so that narrow widths and user resizing aren't clamped. I'd rather keep explicit widths than switch to resize-to-contents, which would make the layout depend on translated text and fonts.

A comment will record why the numbers are what they are. For the test, the progressions tab test already takes a snapshot at its default size. I'll add one after resizing the window to TFormP::kWidth by kStoredHeight, so the layout as stored on disk is pinned down, including the German labels.